Friendships are one-directional: an owner's address book names her friends. The friend-circle cache only follows whom a changed user names. When someone names that user, or a new user signs up with a number already in others' books, circles built from those relationships are not dropped. They stay stale, and labels like "朋友圈" come out wrong.

Today FriendGraph takes a single callback, friendsOf, and changed() builds the set of touched users from the user's current friends, the friends before, and the user. That only works if friendships are symmetric, which the old test assumed by storing edges as sorted pairs. On the server, though, a book names friends one way only. If B's book names A and A's friendships change, B's circle may have been built from A, yet B never turns up in friendsOf(A). So B's circle is not dropped.

I'll have the constructor take a second callback, friendOf, for who counts the user as a friend. In changed(), the touched set will merge in that reverse set before the rest is processed. I'm not trying to derive the reverse direction inside the graph, because that would mean scanning every user. The header comment and the test fake both become directed. A randomized test with more edges should show kept circles always match fresh ones. A server test should show that the friend's book naming the stranger reaches my circle.